Core file readers and writers, such as the dictionary loaders and the combi.log writer, open files by their raw Windows-1251 names. On this platform that makes non-ASCII paths fail or land under mangled names. They should use the same OS-encoded names as the rest of the platform layer, in every program that links it.

The platform layer already has OsFileName, which turns a path into the OS encoding through QFile::encodeName. FileExists and the other helpers probably rely on it. The core code outside this layer opens files through a NativeFileName hook, presumably declared in core/DicFile.h. That hook has no reason to know about Qt, so unless something sets it, the core keeps passing the Windows-1251 bytes to the OS unchanged. I don't want to make each executable remember to set the hook in main. Instead I'll set it from a static initializer in an anonymous namespace, so it happens whenever this layer is linked. I'll mark the bool [[maybe_unused]] so it doesn't raise a warning.

CoreFileName wraps OsFileName so the signature matches what the hook expects, which is a const std::string& in and a std::string out. I need to confirm that NativeFileName is a plain function pointer or std::function with constant initialization. Otherwise the cross-TU initialization order could overwrite the value I assign. If this layer sits in a static library and nothing else from this object file is referenced, the linker may drop the initializer, so that needs a look too. A test should load a dictionary and write combi.log under a Cyrillic path.